The office tool has no working central class test extract yet. For the schools in a chosen range, the central class tests need a list of class 9 pupils per subject under each school's master key. They also need an address list with the same counts, and the master school file written back with each school's pupil total. The user names every output file when asked. If the master school file is missing, the user should get a message naming it, and no files should be written. Without this, offices put these numbers together by hand.

The other extracts here follow one pattern. The user answers a range prompt and then a file name prompt for each output. The handler reads the data set files and writes CSV or text in the Windows encoding. The central class test button should fit that pattern. What it does today still needs a look, but it probably produces none of the required files. The work is to define what it computes and to pin that down in tests next to the migration comparison test.

The counts come from two data set tables, 11 and 18. In each table, class 9 is field 9 of a row: the row number, three language columns, then classes 5 to 8. The total row "37" gives the class 9 count, which serves as German, Mathematics and the DM column, since every pupil takes those. Field 14 of that row is the school's whole pupil count. English, French and Latin are sums over the sequence rows 1 to 34, which name their languages in fields 2 to 4. A row counts toward a language when any of the three fields names it. Row numbers below 10 carry a leading space in the data set, so the lookup has to use " 1" and not "1". Rows with fewer than nine fields are skipped. Empty fields count as zero.

There are five outputs. The first is a short list headed "Schulschlüssel";"D";"E";"F";"L";"M";"Bem";"DM", with the key quoted as "04" plus the school number and an empty quoted remark. The second is an address CSV headed Schulschlüssel;Schulname;Straße;PLZ;Ort and then the five subject names. The same content is written under two further names. The fifth is the rewritten master file. Each output name is asked for in turn, and the test answers each prompt. For the short list, the test gives a name other than the one offered and checks that nothing appears under the offered name. The names the user gives have to win.

For the master file, the plain approach is to copy every line of the office's schulen.txt unchanged. The one exception is the line whose second field matches the school number: its fifth field is replaced with the pupil total. The header line and every other school stay byte for byte as they were, so other offices' data are never disturbed. I would rather do this than rebuild the file from parsed records. The test builds each expected line field by field, joins the fields with semicolons, and requires exactly one matching line. That guards against a school that matches twice or not at all.

If schulen.txt is missing, the handler should stop before writing anything and report a message that names the file. The second test moves the file aside, gives only the range answer, puts the file back, and then checks the last message and the absence of the short list. Putting the file back right after the click keeps later tests in the fixture working even if an assertion fails.

The tests should pin down the exact headers in the Windows encoding and the computed counts in both the short list and the address line. They should check that the address copies are identical, that the master file keeps its line count and header, and that the missing master case is handled. The handler is probably declared in a header the test file does not include yet, so that include is needed too.